The `lightbench plays N A.mid B.mid` benchmark reports resident memory at rest after play 10 and after play N, one reading each. A single reading at rest still wanders by about a megabyte, so comparing the two numbers to spot growth over many plays is noisy. I want each of the two figures, early and late, to be steadier: each should come from several readings at rest rather than one. The header comment should describe what is measured and why.

Right now `plays` counts i from 0, opens A or B by parity, prefetches the other, and waits for `finished` to reach i + 1. It takes one `atRest()` reading when i + 1 reaches 10, and one more after the loop. Each `atRest()` closes the device, sleeps 500 ms, and reads `residentKb()`. A single reading like that can be off by about a megabyte, which is too much when the point is to see whether memory creeps up between early and late plays.

I'll count plays from 1 so the play number is simply i. Parity still alternates A and B, prefetching the other, and `waitFor(i)` matches the old i + 1. At every tenth play, a reading up to play 50 goes into an early set, and a reading from the last fifty plays (i > n - 50) goes into a late set. Each figure is the median of its set, taken with a small sorting lambda. The median is better than the mean because it ignores an odd reading left by a freeing thread. I'd rather read memory at every tenth play than at every play, since each reading costs half a second of sleep.

There are edge cases. When n is at most 50, every multiple of ten lands in early, so late stays empty. When n is under 10, both sets are empty. In either case I return 1 rather than index an empty vector. With an even count the median takes the upper middle element, which is fine here. The header comment must change to describe the early and late medians. Checks worth making: runs with small n fail cleanly, and the output still prints two numbers.